LIKE patterns that are a single leading "*" followed only by single-character tokens (suffix patterns like "*abc", or a bare "*") are matched through the general backtracking path after their tail has already been checked. That work is wasted on a common pattern shape. The results must stay exactly the same.

Right now LikePattern::matches compares the last m_fixedTail tokens against the end of the text, one character each. It then still falls through to the star-backtracking scan. For a pattern whose only star is the first token, the tail check has already settled the answer: everything before the tail belongs to the star, and a star accepts anything. I'll record this shape once in compile() as a new member next to m_hasStar. The test is that the token count equals m_fixedTail + 1 and the first token is AnyRun. This avoids re-inspecting the token list on every match call. In matches() I return true right after the tail loop when that flag is set.

Edge cases: a bare "*" gives m_fixedTail 0 and size 1, so it qualifies. A pattern with no star has m_fixedTail equal to its size, so it never qualifies. Patterns like "a*b" or "*a*b" fail the size test, so they keep the old path. I still need to check that the text-length check before the tail loop rejects texts shorter than the tail, since the early return relies on it.

Tests should cover:
- "*abc" accepting "xxabc" and "abc".
- "*abc" rejecting "abx" and "bc".
- "*" accepting empty text.
- "*?" and "a*b" giving the same results as before.